Several source files, including this one with the report wrapper functions, are not laid out the way the project's formatter would lay them out. Some short wrappers are broken across lines for no reason, while others are crammed onto one line. This causes noisy diffs and failed format checks. The files should match the formatter's output exactly, with no change in behaviour.

The report wrappers in this file do not follow the formatter. CRWTotalIvaMerc and CRWTotalIvaServ each fit on one line, and each passes frame::report<> a lambda that returns 0.0. Their shape should differ from CRWArredonda, which is spread over three lines even though its single frame::report<Amount, frame::Short> call with frame::arredonda_a fits within the column limit. The pattern looks like hand wrapping, or formatting done under different settings. The formatter probably refuses to collapse a function body that holds a braced lambda, even when it is short, and joins a plain one-statement body that fits. The same drift shows in the currency wrappers and in the UFEXTERN declaration headers, whose parameter lists are wrapped unevenly.

I want to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would just drift again, and one pass touches every affected file, headers included. The comment above the two zero-returning functions stays as it is, and no token changes. The only cases to watch are wrappers that sit right at the column limit, which the tool decides on its own. To check the result, the build and exported names should be unchanged, the wrappers should return the same values, and a format check over the tree should report no differences.